When one of the program's SQLite stores cannot be opened at start-up, it is treated as broken no matter why. A store that is only unreadable because of its permissions, or that fails because the disk is full, gets renamed to a time-stamped `.unusable-…` name and a fresh empty store starts in its place. The user's intact data disappears from view for no good reason. Only damaged or foreign files should be moved aside; others should stay untouched while the store runs in memory. Every outcome, and later database errors, should be explained in plain words the user can act on.

Today the constructor creates the folder with mkpath and tries `open` plus the optional `prepare`. On any failure it closes, calls `moveAside` and tries once more. If that also fails, it logs a warning and falls back to `:memory:`. `open` already refuses a path that exists but is not a regular file, or is not readable, and it reports these as plain strings. Those strings go down the same path as a corrupt file, so an unreadable store is renamed and replaced by an empty one. A full disk or a locked file goes the same way. The only trace left is `movedAsidePath` and a log line carrying SQLite's raw text.

The fix is to carry more than a string out of `open`, `prepareSchema` and `useWriteAheadLog`. I want a small `Failure` with a `fileUnusable` flag, a plain-language `cause` and the database's own `detail`. Only a failure marked unusable leads to `moveAside`; everything else goes straight to memory with the file left alone. Marked unusable are SQLITE_CORRUPT or NOTADB, a failed quick_check, check statements that do not run, a different schema version, unversioned tables from another program, and a directory sitting at the path. The alternative the code suggests is to keep the string and pattern-match it at the call site, but that would scatter guesswork. A classifier over the native code keeps it in one place, and `explain` reuses it for errors during normal operations.

`classify` masks `nativeErrorCode()` with 0xff so extended codes fold into their primary code. A commit failure in Qt 6.4 arrives without a code, so I fall back to matching SQLite's standard messages in `databaseText`. For the permission-like codes (PERM, READONLY, CANTOPEN, AUTH) I ask the system directly. `access` with R_OK|W_OK and its errno, or the parent folder check when the file does not exist yet, gives a specific reason through `FileProblem`. Only when that finds nothing do I use a generic sentence. For the same reason, `moveAside` switches from `QDir::rename` to `::rename`, so errno can explain why the move failed. It now returns the new path, or empty with the reason.

Edge cases need care. A refusal from `prepare` is environmental, so it never moves the file. If the move itself fails, the cause gets ", and it could not be moved aside: …" appended and the store goes to memory. If the move succeeds but the fresh file still fails, `movedTo` is still recorded and the cause mentions where the unreadable file went. An empty path is reported as in memory by request. Folder preparation failing before any open goes straight to memory. The companion files (-wal, -shm and the schema's own suffixes) still follow the main file.

Around this, the header needs the `Failure` struct, a `StoreStatus` member exposed by `status()`, and a `contents` field in `SqliteStoreSchema` for messages. `movedAsidePath` should read from the status. The item store's queries and file writes should report through `explain` and `FileProblem` instead of raw `lastError().text()`. The XDG folder setup should use the same folder check so its warning says why. Whatever UI shows `status().message()` still needs a look.

Tests should pin these cases down:
- A store file without read/write permission stays at its path, byte for byte, with outcome inMemory and a cause naming the permission problem.
- A file of random bytes, a database with foreign tables, and one with a higher user_version are each moved aside with outcome movedAside and the original cause kept.
- A directory at the store path is moved aside.
- An empty path gives inMemoryByRequest.
- `classify` maps an error that only carries "database or disk is full" text to the full-disk cause.